Bring the Vxi11Server header in line with the formatting now used across the project. The trailing comments on the Link and Outgoing members no longer sit in one aligned column, which makes the struct hard to scan and leaves formatter noise in future changes.

The other sources are being rewrapped to a narrower line width. Long declarations, initializer lists, lambdas and macros are split onto continuation lines. In this header nothing needs wrapping. The trailing comments are the problem: in Link, the inbox comment sits in a different column from the outbox comment. In Outgoing, the comments line up with each other but not with the one after the data span, which is the longest member. A formatter that aligns trailing comments would move each one to the column that member sets.

So I'm only moving whitespace so each group's comments line up. I'm not renaming, reordering or changing defaults in Link or Outgoing, and the Dispatch and Core declarations stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that the build still passes and that running the formatter over this file afterwards changes nothing.